Saving a finished test's score to the history is slow. Every time, the examiner opens the history database and closes it again. Closing the last connection folds the log back into the file, and that step takes the most time. The program should stay fast on every test after the first. If the history file is deleted while the program runs, a new one should be made. A failed write should be tried again on the next test.

Right now RecordAttempt, UpdateHistoryAction and ShowScoreHistory each build their own THistoryStore on FHistoryPath, open it and let it go out of scope. RecordAttempt runs at the end of every test, so every test pays for SQLite folding the log back into the database when the last connection closes. My fix is to keep one store in the form as a std::unique_ptr member, with a forward declaration in the header. A History() accessor creates and opens it the first time it is needed. Opening the connection once is simpler than tuning checkpoint behaviour in the store.

Keeping the connection brings edge cases. If the file disappears while the program runs, a live connection would keep writing to an unlinked file, so History() closes and reopens when QFileInfo::exists fails. The old per-call store exposed MovedAside() fresh each time. A long-lived store has to hand that notice over once, so it needs something like TakeMovedAside. After a failed Record I close the store so the next attempt reopens it, since the folder may be writable by then. UpdateHistoryAction should still not create a file that does not exist yet.

The benchmarks should keep one store open across iterations, add an open-and-close variant, and hold the baseline connection open too.